The unit search dialog is awkward when the window is connected. "Übernehmen" only says to disconnect first and takes nothing, so the user has to leave the dialog, press "Trennen", and search again. On reopening, the dialog also overwrites ports the user typed and still shows old results that may no longer be true. Choosing a unit should work in one step, and the dialog should keep the user's ports and start fresh each time it opens.

Today showUnitSearch calls setPorts with the offered ports every time the dialog opens, unless a search is running. That replaces anything the user typed, and the table and status from the last search stay as they were. In takeUnitSearchChoice, a connected window only gets a status message asking for "Trennen" first. The cause is that the window's boxes hold the connected port's settings until the port is closed. So "Übernehmen" must disconnect first and then wait for the port to close, because the disconnect goes through the dispatch and only ends after a pause.

In the header I'll declare offerPorts, which respects a portsTyped_ flag set when the user edits the ports field. I'll add clearResults to empty the rows, progress and status when the dialog reopens, but not while a search runs. setWindowConnected relabels the button to "Trennen und übernehmen". setDisconnecting and isDisconnecting lock the buttons during the wait. reject is overridden so Escape cannot close the dialog mid-disconnect, since the boxes are filled afterwards. The caller has to check isDisconnecting before offering ports or taking a choice again. If the window is still connected afterwards, it should report that and take nothing. A widenForColumns helper also sizes the columns to their contents. Tests should cover: typed ports surviving a reopen, the relabelled button, Escape being refused while disconnecting, and the boxes filling only once the port has closed.